When kickpool-cli cannot write the requested PDF, its error message repeats the path exactly as the user typed it, which is often relative and uses forward slashes. The message should name the full, absolute path in the platform's native form, so users can see exactly where the PDF was meant to go.

Right now main passes options.pdf straight into the "the PDF … was not written" message. writePdf works from QFileInfo(file).absolutePath() when it makes the folder, and its own folder-creation reason already gives the folder through QDir::toNativeSeparators. So the file name in the CLI message is the only path still shown in raw form. A user who passed something like "out/report.pdf" cannot tell which working directory it was resolved against. On Windows the separators also don't match what the OS shows.

I'll format the path in the message with QDir::toNativeSeparators(QFileInfo(options.pdf).absoluteFilePath()), which means adding the QFileInfo include. I'm keeping options.pdf as it is in the call to writePdf, so only the reporting changes. absoluteFilePath does not need the file to exist, which matters here because a failed write leaves no file behind. A test should give a relative PDF path in a location that can't be written. It should then check that stderr contains the absolute, native-separated path and that the exit status is Failed.